The login tests cannot tell whether fixed-width texts such as link captions, the conference list's sign-out caption, the row button's captions and the empty-list notice appear whole or get cut off with an ellipsis. This needs checking in every language at both display scales. The test support should let a test read back the text as it is actually drawn. A test run at a given scale should also use the UI font size that start-up would give that scale.

Today ScaleGuard only swaps g_fExchangePW and reloads the skin colours, then puts both back. The shared g_fontUI keeps whatever pixel size it had, so a test at 1.5 measures captions with a 1.0-sized font and would wrongly report that a text fits. I'll save g_fontUI as savedFont_ next to saved_ and set its pixel size to yav::Scaled(12) after the scale changes. The 12 design pixels come from how start-up sizes the font, which I still need to confirm. The destructor restores the font along with the scale. Restoring the whole QFont, not just its size, leaves nothing altered for later tests.

To read back what is drawn, I'll add ShownText, which joins the text of each LaidOutLine, and ShownCaption. CYavPngButton now exposes GetCaptionLayout, built from the same CaptionFont, CaptionFormat and caption rect that DrawCaption uses, so the measured text and the painted text cannot drift apart. Comparing the joined text against the full string catches trimming, because EllipsisWord shortens the text. ShownCaption grabs the button first, since a paint is what places the caption and sizes its rectangle. The tests then loop over scales 1.0 and 1.5 and languages 0–2, and assert that each shown text equals LoadLangString or GetWindowText.